Every page defines its own copy of the same palette in a private namespace. The afflictions page, the main menu, the remedy page and the search page each declare their own navy, yellow, light yellow, grey and so on, sometimes under different names for the same value: the page grey is "Background" in one file and "Grey" in another. Each also repeats the "show this page or launch the companion" click handler by hand. I want one shared set of named colours and one shared page-or-launch behaviour, with no visible change, so the look stays consistent and later tweaks happen in one place.

Right now the afflictions page opens with a block of file-local QColor constants: Background (E0E0E0), Blue (0079C0), Yellow, StoredText (0000C0), StoredGround (C0C0C0) and Navy (000080). The constructor, buildSlots, buildChoiceFrame and buildHiddenControls pass these to controls::setColors. The main menu, remedy page and search page have the same kind of block, and their hex values overlap heavily. E0E0E0 shows up as "Background" here and as "Grey" on the remedy and search pages. Navy and Yellow are duplicated word for word. This is not a bug. The cost is drift: once one copy is edited, the pages stop matching.

My plan is a shared header, platform/Colours.h, with a colours namespace, and every page includes it instead of keeping its own block. The names are chosen by what each colour is for, not by the local name in whichever file I happen to open. E0E0E0 becomes colours::PageGrey because it is the page background. StoredText and StoredGround become colours::StoredBlue and colours::StoredGrey, since they colour the hidden stored-name boxes. Blue, Yellow and Navy keep their names. On this page only the spellings change. Each call site must end up with exactly the hex value it has today, so I need to check that the header's definitions match the removed ones: 0079C0 for Blue and C0C0C0 for StoredGrey in particular. Anything else would quietly recolour the page.

I am not moving Qt::black or Qt::white into the namespace. They are already global, named constants, and wrapping them adds nothing. The fraControls panel keeps Qt::black on StoredGrey, and the symptoms box keeps Navy on Qt::white.

The second duplication is the button handler. On the afflictions page, buttons without a direct action capture b.target. The lambda calls PageManager::instance().show(QString::fromLatin1(target)) when the target is non-null, and companion::launch() otherwise. The main menu repeats this exactly. I am adding companion::showPageOrLaunch(const char *) and reducing both lambdas to one call. The null target is the edge case that matters: the helper must treat a null pointer as "launch the companion" and must never build a QString from it. It should also keep using Latin-1 conversion for the page name. Afterwards I should check whether this file still needs its PageManager include for anything else. If nothing else uses it, the include can go, but I will only remove it after confirming that.

The same work happens in MainMenu (Teal, Yellow, LightYellow, Olive), RemedyPage (its Grey becomes PageGrey, plus Navy, Yellow, LightYellow) and SearchPage (LightBlue, DarkNavy, Navy, and its Grey becomes PageGrey). Colours.h therefore needs the union of all of these. Removing the local blocks leaves an empty anonymous namespace opening in each file, which is harmless. There is one risk to watch: RemedyPage has a Look enum with LightYellow and Grey enumerators. Qualifying every use as colours::LightYellow avoids any collision with Look::LightYellow.

For tests, I would build each page and read back the palette colours of a few named widgets. txtAfflictions should still have yellow text on 0079C0. The stored boxes should be 0000C0 on C0C0C0. lstGoTo should be navy on white. The main menu's Frame1 should be yellow on 004040. For the helper, one test should check that a non-null target shows that page, and another that a null target launches the companion and does not try to show a page.